The two kalvero-read paths that open an input, the sign-reading command and the input runner, each spell out the same two failure messages: the file did not open, or its first frame cannot be read. The wording should live in one place, so the two cannot drift apart. What users see must stay exactly the same.

Right now ReadSignCommand calls OpenInput and then checks two things. If input.opened is false it prints "kalvero-read: " plus OpenFailure(file). If input.firstFrameRead is false it prints "cannot read the first frame of '...'" with PrintableText(file). In both cases it returns kExitFile. InputRunner::Read has the same two branches word for word, except that it writes to err_ instead of err. A wording change made in one place could easily miss the other. I could add a helper that also writes the message and returns the exit code. But the two callers print to different streams (err and err_), and the runner sets progress first, so I'll keep the printing and the return in each caller.

So next to OpenInput I'll put InputProblem(input, path). It returns the reason text, or an empty string when the input opened and its first frame was read. The open check still runs first, so a file that never opened still gets the OpenFailure text and not the frame message. The OpenFailure and PrintableText includes move into the OpenedInput source, and this file no longer needs OpenFailure.h. If it still uses PrintableText anywhere else, that header is probably still included through some other path, which I need to confirm. A test should check three cases: a missing file gives the OpenFailure text, an unreadable first frame gives the quoted message, and a good input gives an empty string. The stderr output and kExitFile from both commands should not change.